Report, which holds the report's data and settings, also writes PDFs through exportPdf and reaches into the layout and painting code to do it. PDF output should come from the painting side. Report should keep only data, pages and render(), and every caller and test should keep producing the same PDFs and the same too-wide warnings.

Report::exportPdf is only a thin forward to ReportPainter::writePdf(*this, path, firstPage, lastPage). It exists only so callers can avoid including the painter header, and it ties Report's source to ReportPainter. Report::render likewise calls ReportLayout::render directly, and readRecords uses ReportLayout::checkBindings. I want Report to stop depending on the painter. So I'm dropping exportPdf and its header comment, and pointing readers to ReportPainter::writePdf from the render() comment. render() will be built from pages(): copy the sheet, then drain next() into the page list. The binding check moves to ReportBindings::check.

Every exportPdf caller has to change. That covers the CLI report command and the tests for sheet layout, page ranges, figures, forms, fonts and print runs. Each one now includes ReportPainter.h and calls writePdf with the report followed by the same arguments, with the page-range test still passing 2, 2 and the rest keeping the defaults of 0 for all pages. The existing tests should still hold: the page-range output, the list of too-wide figures, and direct PDFs matching the queued print pages.